Several test fixtures repeat the same block: open a modal window by name, run a callback on it, close it if it is still open, and check the main window is enabled again. The copies drift apart. Some check that the window opened and some do not. There should be one shared way to do this.

In this fixture, withWindow registers whenWindowOpens for "emailWindow" and records in a local flag that the window appeared. After clicking the button, it runs act and closes the window if QApplication::activeModalWidget() is still that window. It checks that shell::mainWindow is enabled and returns the flag. The about and search-builder fixtures carry nearly identical copies. All of those fixtures EXPECT the flag themselves, but one search-builder copy never checks that the main window takes input again. I will move the sequence into a shared helper, withModalWindow, that takes the object name, an open callback and act. A callback for opening is better than a button parameter because the about fixture opens through shell::dispatchCommand, not a click.

The helper will also guard against a null mainWindow before calling isEnabled. Here withWindow becomes a one-line forward that captures the button in the open lambda. It can drop the mainwindow and QApplication includes, and it takes act by const reference. It must still return the flag so its callers keep deciding what a missing window means. The other fixtures wrap the call in EXPECT_TRUE. A test should show that the email window opens, that act runs, and that the main window is usable again afterwards.